QueryUtility is one flat namespace, so the user and table queries sit beside every other query helper. A reader can't tell which area a function belongs to. The helpers should be grouped by domain, users under Usuarios and tables under Mesas, and every caller, including the sales window, should keep compiling.

Right now the sales window calls QueryUtility::ContarDefinicoesMesas to check that the table definitions match configuracoes().quantidadeMesas. It calls QueryUtility::LerUsuariosVenda to fill modeloUsuarios. The users header declares its functions straight inside QueryUtility, and so do the table functions. Printing already lives under QueryUtility::Impressao, so nesting by domain is the pattern that already exists. I'm moving the user helpers into QueryUtility::Usuarios and the table helpers into QueryUtility::Mesas rather than adding prefixes or keeping the flat names as aliases. Aliases would leave two ways to call the same thing.

The move is purely a rename, so behaviour must not change. Venda's two calls need the new qualified names, and so do PagtoGarcom's calls and the out-of-line definitions. The comment that names the source of the ColunaUsuarioVenda columns also has to follow. Any other caller of these helpers in the project still needs a look. A test only has to show that everything builds and the queries return what they did before.